When a session ends (logout or plugin close) or the transfer manager is destroyed, every running download is stopped as if the user had cancelled it. Any file still being downloaded loses its progress. Partial downloads of larger files should survive the end of a session, so that a later run of the same download continues from where it stopped instead of starting over.

Today the transfer manager's destructor calls stopAllTransfers(), and so does the plugin's closePlugin(). That method copies m_transfers and calls removeTransfer on each entry, so every worker gets a plain stop(). A plain stop is treated as the user asking to cancel, and a cancelled download is meant to leave no trace. The worker now has halt(), which sets m_keepPartial before it stops, so the partial of a larger file is kept. The manager has no way to reach halt() yet.

I'll add haltAllTransfers(). It calls halt() on every transfer in m_transfers and then hands off to stopAllTransfers(), so removal and the "returns at once" behaviour stay the same. A second, stop() on a worker that is already halted does no harm, because the flag is already set. The destructor switches to haltAllTransfers() and still waits on m_pool, and closePlugin() switches as well. A stop the user asks for keeps calling stopAllTransfers() and still discards the partial. The worker-level test should show two things: a halted run keeps a partial that is smaller than the whole file, and the next run finishes the file and moves only the bytes that were left. It should also check that a plain stop still leaves nothing behind.